Frame delays above 200 (in 1/60 s) are thrown away when an .ani file is read and become 10, even though the builder lets a user set up to 10000. An animation saved with a long delay therefore reopens with a different timing. Delays should read back as they were written. Any value beyond what the builder allows should play at that longest delay, and 0 or negative values should still fall back to 10.

Right now `delayOf` in `ParseAniFile` accepts a rate only from 1 to 200. Anything else, including 201 or 300, is replaced by the fallback, which is `kDefaultFrameDelay` for the header and the header's delay for a step. The builder's delay box, though, goes up to its own `kDelayMax` of 10000. So a file we write ourselves with a delay of 300 comes back as 10. The bound should be the same as what the builder offers. I'll put the limit in the format header as `kMaxFrameDelay` and make the builder's `kDelayMax` refer to it.

Values below 1 still fall back to the default. I'm clamping values above the limit instead of discarding them, because a large rate such as 70000 obviously means "slow", and the slowest delay we can hold keeps that intent. 10000 fits in `int16_t`, so the cast is safe once the value is clamped.

Tests should check that 201 and 1000 are kept and that 10001 and 70000 become 10000. The "ours" round trip with 300 should now read back as 300, and 0 and negative values should still give 10. The reader and window tests that expected 10 have to be updated to the new results.